When a 7z archive cannot be opened because its headers are damaged, the caller gets no archive and no reason. The user only learns that files are missing. We want a clear message saying why the archive is unreadable, in the reader's own words where it gives some.

Today `open_seven_zip` builds a `SevenZip`, calls `list()`, and returns nullptr if listing fails. Whatever libarchive said about the broken header is dropped. The cursor underneath already sees the failure, either in `archive_read_open_filename` or in `archive_read_next_header` returning an error other than EOF. So the cursor captures `archive_error_string` at those points, with trailing newlines and spaces trimmed, and the archive class exposes it as `header_fault()`. `open_seven_zip` takes an optional `std::string* why` and fills it from that only on failure. A null pointer keeps existing callers working. Reaching the end of the entries is not a fault, so it must leave the text alone.

The upper layer, probably `Archive::open`, still needs a look. It has to pass `why` through and build the full sentence, such as "its 7z headers cannot be read (…)", with the reader's text in parentheses only when there is some. It should leave `why` empty for a missing file, a directory or a pipe. The test should flip a byte near the end of a real 7z file, where the header lives, and pin the exact message. It should also cover a 7z signature followed by garbage, zip garbage, plain text, and a three-byte stub, and check that a missing file or a folder leaves `why` empty.